When a file is read and it has an error or warning, the reported fault is lost. Messages for a file carry a location prefix such as "fr.le:3: ERROR ...", so they are not recognised as errors or warnings. Such faults should be detected and returned just like unprefixed ones.

Right now `fault` walks the lines from `messages(from)` and returns the first one that begins exactly with "ERROR" or "* WARNING". Lines from a file's reading put the file name and line number in front, as in "fr.le:3: ERROR ...". Those prefixed lines fail the start-of-line test, so they are skipped and the fault goes unreported. I want to skip a location prefix when there is one and then apply the same two checks. I take the first ": " and treat everything before it as a location only when a ':' comes before that point and the point comes before the first space. That way a message whose own text contains ": " after some words is not cut. When no prefix is found, the offset stays 0, so unprefixed lines behave as before.

I still return the whole line, prefix included, because the location helps the user. The "Total Words: " check keeps using rfind at position 0, so it is left alone. I switch to `compare` with fixed lengths because it handles short lines safely. Tests should cover a prefixed ERROR, a prefixed "* WARNING", an unprefixed error, and a plain message that contains ": " later in its text.